Each controller holds its two working settings tables (interface and valve) as members. Every command on that controller, on whatever thread it runs, therefore loads into and edits the same shared arrays. Commands running on different threads should each work on a table of their own, with the files kept as the reference copy between commands. The snapshot after a PUT should still reflect what that command wrote.

Today `settings_store` carries a `std::span<i4_entry> table` that points at the controller's `ifc_records` or `vfp_records`. In this file, `load_or_defaults`, `save`, `read`, `write` and `reset` all use that span directly, and `size()` is taken from `table.size_bytes()`. I am replacing the span with a function pointer, `working`, that returns the running thread's table. The tables come from `thread_ifc_table()` / `thread_vfp_table()`, which are static per-thread storage. A `table()` accessor wraps the call.

I could instead put a lock around the shared arrays. That would serialise every command, though, and the data still would not belong to any one command. Per-thread storage fits the model where the file is reloaded on each command's first access. Because the table is now fetched at each access, the sizes have to come from `defaults`, which has the same length. So `size()` and the memcpy in `reset` use `defaults.size_bytes()`. Beyond this file, `copy_if_changed` now takes a span. `snapshot_written` has to read `c.ifc.table()` on the same thread that ran the command. The places that build the stores still need a look so they pass the right thread function to each store.

A test should run writes on two threads against one controller and check that each thread reads back its own value within its command. It should also check that the snapshot matches the saved file.